The toroid window and several other calculator windows (the L-C resonance calculator, the voltage converter for different wave shapes, the dB/Watt converter) each keep their own table of option texts, field captions and units. Each also repeats the same code to fill in the captions, colour the chosen option, and work out from the captions which option is active. The copies already differ in shape, so the same Italian strings are typed in several places and can drift apart. I want one shared way to describe these choices so that every window shows and reads them the same way, with no change in behaviour.

In the toroid window, an anonymous-namespace struct `Mode` holds the option text, three captions, three units and the button caption. The `modes` array holds three rows. When a mode is chosen, the code loops over `Option1(j)` to set the chosen colour, or `systemButtonTextColor()` for the others. It writes `captions[row]` and `units[row]` into `lblinput` and `lblumisura`, then puts `button` on `cmdcalcola`. `calcola` later calls `modeShown()`, which finds the row whose first two captions match `lblinput(0)` and `lblinput(1)` and returns -1 otherwise. The L-C window has nearly the same table as `rowsOf` and decides with a string-comparison if/else chain. The voltage and dB windows have their own structs and their own colour loops over `Option1.items()`.

I'll add a small shared header with a table type. Each row holds the option text, a list of caption/unit pairs (the unit is optional, since the voltage and dB windows have none) and an optional note. The toroid window uses the note for its button text and the dB window for its range message. The table gets two operations: one writes a row's captions and units into two label arrays, and one reports which row the first n captions currently match. A separate helper colours the chosen option in a group. I'm not giving each window a virtual hook or a mode index field. Reading the mode back from the captions is how these windows already decide, so keeping that keeps behaviour identical.

Matching needs two captions, not one. Modes 1 and 2 both start with "FREQUENZA :", so `shownIn(lblinput, 2)` is required. When nothing matches, for example before any option is picked and the captions are still empty, it must return -1 so the `switch` in `calcola` falls through as it does now. The helper that colours options has to reach every option in the group, matching both the index loop and the `items()` loop it replaces. In the other windows, the option captions in `options(...)` should come from the table, so the text lives once.

A test should cover three things. Picking each option sets all three caption/unit pairs and the button text exactly as before, and only the picked option gets the chosen colour. `calcola` dispatches to the case matching the shown captions. With empty captions, no case runs.